The picture list decodes every file in full, whatever its size. A huge image can eat memory, or stall the list and the viewer, before anything shows. Pictures over the pixel limit should be refused before they are decoded, and the user should see why. The list still needs an entry for such a file, showing the reason in place of a thumbnail.

Today readFitted runs on the reader thread. It takes the size from QImageReader, sets a scaled size when the picture is bigger than the box, and reads. On failure it only reports an error string through a pointer. The outcome travels as a separate QImage and QString: through the readAsync callback, through onThumbnailRead and showInViewer, and in Pending's thumbnail and error fields. Most formats cannot decode just part of a picture, so a scaled size does not protect against an enormous one. The check has to come before read, using the header size and the shared pictureSizeProblem. That leaves three outcomes: a picture, an unreadable file, or a refusal because it is too large. Another loose parameter would spread through every signature.

So I am adding one struct, Read, which holds the picture, the error and a tooLarge flag. readAsync's callback, onThumbnailRead, showInViewer and Pending all carry it. QImage now has to be included in the header. appendEntry gets an optional reason, so a too-large entry can say why nothing is shown. addImage fills read.picture directly. The unreadable case should probably still report through the existing path, while the too-large case is shown on the entry itself.

Tests should cover these cases:
- a file whose header reports dimensions over the limit is listed with the reason and is never decoded;
- an ordinary picture still gets a thumbnail;
- a corrupt file still yields the reader's error.